When a chart is rendered into an image whose device pixel ratio is below 1, for example when the chart is shown at less than 100 %, the drawing comes out at full logical size, and everything past the image's pixel bounds is cut off. The chart, and any picture laid under it, should fill the image at every ratio, including fractional ones below 1, exactly as it already does above 1.

ImageSurface sizes m_image at the logical size times m_dpr, rounded up, and draws with a plain QPainter opened on that image. The same is true in rebuildCleared, which paints m_picture onto m_cleared at its device-independent size. The comment I plan to put above the fix records the cause as I understand it: Qt applies the image's pixel ratio to a painter only when that ratio is above 1. Below 1 the painter keeps unit scale, so logical coordinates land on physical pixels and the drawing runs off the smaller image. I don't want to patch each drawing call. Instead, right after each painter opens, I read the scale already applied from deviceTransform().m11() and add a scale of dpr over that value, so the total comes out to dpr whatever Qt did. When Qt has already applied the ratio, the two are equal and nothing changes, which keeps the fix safe if Qt's behaviour changes later.

Both painter sites need the fix: the lazily created m_painter, and the temporary painter in rebuildCleared. Any other place that opens a painter on these images probably needs the same check. A test should render at a dpr such as 0.5 and check that a shape placed at the far logical corner appears inside the image. It should also check that the result at 1 and at 2 does not change.